The same small UTF-8-to-QString helper is copied into both the conversion view and the conversion controller, each in its own anonymous namespace. I want that duplication gone so unit names and identifiers are converted one consistent way, with unchanged display text.

Today each file defines its own FromUtf8 taking a std::string_view. It calls QString::fromUtf8 with the data pointer and an explicit qsizetype length. The view uses it in ShowUnit for the unit label and the box's unit symbol. The controller uses it in DecimalsWritten and ResultText, always on entries from UnitShortNames or UnitIdentifiers. The wrapper adds nothing Qt cannot already do. I could hoist it into a shared header, but that keeps a project-specific name for a one-line conversion. Instead, I will call QString::fromUtf8 directly on the string_view, which probably binds through QByteArrayView and keeps the length.

The edge case to guard is termination. The table entries may not be null-terminated, so the call must take the length-aware overload and not decay to the const char* one, which would read past the entry. I need to confirm that overload resolution holds for both tables' element types. A test should check that the label, symbol and result text match the table entries exactly, including any non-ASCII characters.